The game's flow state is a plain integer global that anything can write. The title and end screens set it as a side effect of drawing themselves, tests poke it directly, and leaving the end screen means the input code tears down each end-screen text by hand. This makes the flow hard to follow and easy to break, for example with a screen that shows without the state matching.

I want one place to own the Title/Playing/EndScreen state and its transitions, screens that only draw, a single way to end a run, and a clean reset between tests.

Right now `gameState` is an `int32_t` global holding `Title`, `Playing` or `EndScreen`. `showTitleScreen` and `showEndScreen` in the screens code assign it, and tests assign it too. `gameInput` switches on it and carries a `default` branch that only exists because the value is an int. `leaveEndScreen` reaches into the screens' globals (`endHeadlineText`, `endCountText`, `endLabelText`, `endRecordText`, `endLastScoreText`) and removes them itself, with a local `removeElement` helper and, for `endRecordText`, `removeText`. Ending a run is not one operation. Whatever handles the fall probably runs `removeRunner`, `clearPlatforms` and `showEndScreen` in sequence, which is what the event test copies.

I'll make the state a `GameState` enum class held in this file's anonymous namespace and readable only through `gameState()`. Keeping a typed global would still let any file write it. With a scoped enum and no `default`, the compiler can flag a case that `gameInput` forgets to handle. The transitions become functions here. `openTitleScreen` sets Title and then shows the title screen. `endRun` removes the runner, clears platforms, sets EndScreen, shows the end screen and logs "END GAME". `startRun` sets Playing. The screens stop touching state, and their texts become private to them, torn down through `removeTitleScreen` and `removeEndScreen`. The check that `endRecordText` is not `noText` has to move into that removal, and `removeElement` moves with it. The printf/fflush pairs become `logLine`, which probably flushes as well. That needs checking, because the tests capture stdout.

Other places need updating too. The run step has to call `endRun`, probably through `flowhooks.h`. Anything that relied on `showTitleScreen` setting Title must call `openTitleScreen` instead. The tests move to `setGameStateForTests` and to a `resetGameForTests` that stops music and resets the runner, platforms, carrots, text overlay, screens and game state, so tests stop hand-picking resets.

The event tests should drive every event in every state through the real entry points: `openTitleScreen`, a space press, then `endRun`. They should assert the state through `gameState()`. A test also needs to count whole log lines, so that "NEW GAME", "START SCREEN" and "END GAME" each appear exactly once per transition and logging is neither doubled nor lost.